The benchmark's end-of-run report is hard to trust under load. Drain always stops two seconds after the stop, so prints still on their way to observers are counted as lost. When datagrams do go missing, nothing shows whether the kernel dropped them for a full receive buffer, or at which kind of socket. The fake server also skips game frames when its loop runs late, so the offered rate falls exactly when the machine is busy. Other work on the machine can delay the benchmark's own peers more than the proxies. Delivery figures should reflect real losses, and buffer overflows should be visible.

Today `serveUntilDrained` returns as soon as the phase is `Draining` and more than `DrainNs`, two seconds, have passed since `bench.stopNs`. That is a fixed guess. Prints leave the server once a second and go through the main proxy and the relays before reaching observers, so on a loaded run some are still in flight when the loop quits, and the delivery percentage treats them as lost. I want to keep the two-second minimum and then keep serving until every observer that is in the game has reached the server's `nextPrint`, with a hard limit of ten seconds so a print that really is gone cannot stall the run. I'll put the check in a small `drained()` helper built on `printsArrived()`, so the loop condition stays one line. Observers that are not in the game are left out, since they will never catch up. If the server goes on queueing prints while draining, the target keeps moving; the ten-second cap still ends the wait, but I should look at whether streaming continues in that phase.

Next is telling loss apart from overflow. The kernel counts, for each UDP socket, the datagrams it dropped because the receive buffer was full, and exposes that count as the drops column of `/proc/net/udp`. I'll read that file where `readProxies` already snapshots CPU time, at the start and the end of the measured part, and report the differences. The sockets split by local address. Addresses in 127.2.x.x and 127.3.x.x, plus 127.0.0.2, are the fake hosts and observers. 127.1.x.x is the relays' side facing the main proxy. Everything else, the proxies' client ports, the fake server and the forwarder, falls into "others". The file gives the address as stored, in network order, so it needs `ntohl` before comparing. The field count in the `sscanf` format needs checking against a real line from the kernel, because a miscount would silently read the wrong column. Lines that fail to parse, like the header, are skipped.

These are the host's counters, not just this run's, and sockets that close in between take their counts with them. That is why I take a difference between two snapshots rather than a total. A socket closed during the measured window could make the end value smaller than the start, and the unsigned subtraction would then wrap; it is probably rare, but it is worth noticing in the output. Only IPv4 sockets appear in this file, which matches the loopback addresses used here.

On the fake server, when `serverTick` finds itself late it sends one frame and moves the next deadline forward from now, dropping the frames it missed. The proxies then see a lower rate than requested exactly when load is high, which distorts the result. I'd rather send every overdue frame at once in a loop, keeping the rate, with each frame timestamped as it actually leaves so latency stays honest.

To keep the peers from being starved by unrelated work, `main` will ask for priority -10, probably the same as the proxies get. Without the privilege the call fails, and I just ignore that: the benchmark still runs, only with less protection.

A test should confirm that drain ends well before ten seconds when every observer already has the last print, and that it waits past two seconds when one is behind. It should also check that a sample `/proc/net/udp` line lands in the right bucket with the right count, and that the report prints all three differences.